The input dialog only takes text that fits Windows-1252. A name such as "Łódź" or "Dvořák", or Greek, Cyrillic or CJK text, is refused at OK with an error listing the code points. Users must be able to type names in any script and have them stored exactly as typed.

MaxChar must also count real characters. Today it counts UTF-16 units, so a character beyond the Basic Multilingual Plane, such as 𠮷 or an emoji, uses up two places. This must hold for both the plain line and the drop-down with free typing. A starting answer longer than MaxChar must still appear in full.

Right now CheckInput sends the typed text through TakeTypedText. That function converts it with FromQString to Windows-1252. When the conversion fails, it reports the unrepresentable characters through CheckRepresentable and refuses OK. The limit is set only through setMaxLength, using max(MaxChar, answer.size()), and answer.size() counts UTF-16 units. The conversion layer now works in UTF-8: FromQString returns a std::string directly and TakeTypedText is gone. So CheckInput can take FromQString(typed) and go straight to CheckAnswer. The refusal, and its message, disappear.

With any script allowed, setMaxLength on its own is wrong for characters outside the BMP. I considered counting surrogate pairs and adjusting maxLength. That cannot work, because the number of units a given count of characters needs depends on what gets typed. Instead I use a small QValidator that counts code points with toUcs4() and returns Invalid when the count goes past the limit, so the keystroke is refused. The same validator goes on the plain QLineEdit and, through setValidator, on the combo box. One instance is created per setup with the dialog as its parent. When there is no limit I pass nullptr, which leaves no validator. maxLength stays as a backstop at 2 × maxChars, capped at kUnlimited, since no character takes more than two units.

For the edge cases, the starting answer has to be measured in characters as well. So maxChars is the larger of MaxChar and CharacterCount(answer), which keeps a long answer whole and stops any further typing. MaxChar of 0 or less means no validator at all. The time spin box has a related problem. Its part offsets come from the date engine in UTF-8 bytes, but the cursor works in UTF-16 positions, so those offsets need translating there too.

The tests can no longer check maxLength. They should type instead. With "Müller" and MaxChar 8, typing "abc" should leave "Müllerab". A long starting answer should take no "x". A table of names should cover Czech, Polish, Greek, Cyrillic, CJK and "𠮷野家 😀" cut at 4, run with and without a value list.